The installer's upload step does nothing today. The job that should push the package archive to the FTP server only reports that it is unavailable in this build, so an FTP installation cannot proceed. It needs to read the package's archive (gzip tar or zip), upload its files over one or several connections as configured, and then set their permissions where the server supports chmod. It should honour pause and stop, and offer to clean up files left by an earlier run made with different server settings. A damaged archive or unknown format must be reported to the user, never shown as a success.

Right now UploadPackageJob just returns ReportJobUnavailable(task). An installation that reaches the upload step gets no farther. The pieces I need probably already exist: the task hands out the installer, the package config and trailer, and transfer, delete and permission listeners. CFTPUploadManager does the queuing and the runs across several connections. The archive readers, zip_archive and tgz_archive, can open a section of the installation file. So what I'm writing is the orchestration, not the transfer code.

The flow goes like this. First I build a CInstallTargetSettings from the installer. If the FTP journal holds entries made with other settings, I ask whether to delete those earlier files. Either way I then drop those entries from the journal. Entries for the current target stay, because a later pass skips what they mark as done. Next I open the archive section from the trailer's offset and length and queue the whole archive. QueueArchive reads through it, so I close the reader and reopen it before handing it to the manager as the stream. Then I seed the progress relay's totals from the manager, and also pass_total_items and pass_total_bytes, and run. When the server cannot overwrite and the target clashes, the run deletes before it uploads. After a successful upload on a server where chmod works, I run a permission pass over the items that were queued.

Pause, resume and stop have to reach whichever manager is running at the moment. So every pass attaches its manager to the task and detaches it on every way out. For the upload itself I use a small finish lambda; for the delete and permission passes a RunAttached helper does the same. I could let each pass build its own manager inline, but that would repeat the long constructor argument list three times. A NewManager helper that reads use_server_perms and chmod_in_one_pass defensively, treating a null config as false, keeps the three in line. The connection count is connection_count when multi_connection is set and 1 otherwise.

Failures have to show up and never look like success. If the section won't open, I log the path, offset and length and ask the user with kMessageOpenPackage. If queuing fails, because of a damaged archive or a name that would land outside the package folder, I report GetQueueError(), clear the uploaded list so no permission pass runs, and return false. If the archive format is neither 1 (tgz) nor 2 (zip), I say so instead of falling through to a "nothing uploaded, all fine" result. The average-size log line divides by item_count, so I guard against a count of zero and a missing config.

One more thing to change elsewhere: the FTP threads of a pass call into the progress relay, and from there into the task's TestDestroy. The wxThread flag may be read only on the thread itself. So CPausableThread::TestDestroy should check stop_requested first and return false for any other calling thread before it asks wxThread::TestDestroy.

Tests against a real FTP server should cover these points:
- A sample tar package uploads byte for byte at one and at several connections, including files below, at and above 16384 bytes, empty files and awkward names.
- Each folder gets exactly one MKD, including folders created only because a file needs them.
- STOR count matches the number of files, and sessions never exceed the requested connection count.
- Every item is flagged done in the journal, and the progress bases end equal to overall_total.
- A second run skips finished items.
- Changed settings trigger the delete pass.
- The first error is reported only once.
- Names that escape the package folder never reach the server.